The renderer's preview flag and its display settings (trail, clock) live in process-wide globals. Callers must set these globals before creating a drawer, and tests must reset them between cases. Each drawer should carry its own preview flag and settings, given when it is made, so that drawers and tests stay independent.

Today a global bool IsPreview, declared extern in the drawer header, picks the constructor's projection. It has to be assigned before the TDrawer is built: the factory does this inside its lambda, and the scene helper's Prepare does it too. The display toggles live in a global Settings as well. Tests such as the views test flip Settings.ShowTime directly, and the form test resets Settings = TSettings{}. This hidden shared state couples every drawer in the process, and any test that forgets to reset it leaks into the next one. I want the constructor to take the preview flag and a TSettings value. It keeps IsPreview as a const member, because it only matters at construction, and Settings as a mutable member that frames read.

Defaulting these parameters to false and {} keeps existing three-argument call sites compiling. The factory signature gains the settings, the form holds its own loaded Settings and passes it through, and the benchmark scene takes a TSettings. In this test file, the clock toggles now go through Drawer->Settings. A test should check that the renderer receives the form's settings, with both on when the key is missing.